When "What this changes" or the technical details open in the profile suggestion window, the window keeps its size. The new content sits below the fold and has to be scrolled to. Closing the sections never gives the space back either. The window should grow to show everything that is open, but never past the screen's available height, and it should return to its first height when less is open. Anything that still does not fit should scroll from the top, so the description stays visible. Separately, the green disclosure title and the Accept button should use the theme's dedicated green text and button-fill colours.

Today showSection toggles m_changeDetails and m_technicalLines from the model and updates the toggle label. It also remembers whether the technical lines were already visible. If they have just opened, it defers a call to m_scroll->ensureWidgetVisible so they scroll into view. The window itself never changes size. The user has to scroll to read what they opened, and scrolling down to the lines pushes the description out of sight. Nothing happens for the change-details section, and closing either section leaves the window as tall as it was.

I want to resize the window instead of scrolling. After the layout has settled, on a zero-length single-shot timer as the old code did, a new fitWindow step measures the scroll content. I use heightForWidth at the viewport's width, because the labels wrap. When that returns a non-positive value I fall back to sizeHint().height(). The missing amount is that height minus the viewport height, and I add it to the current window height. The first time this runs I record the window's height in m_openedHeight. I take the larger of that floor and the computed height, so closing sections shrinks the window back but never below where it started. I clamp the result to the height of the screen's availableGeometry. Whatever still overflows stays in the scroll area, which I no longer scroll, so it rests at the top.

I now run this on every section change, not only when lines open, because closing has to shrink the window too. I drop the ensureWidgetVisible call completely, since it fights the "description stays in sight" goal. There are some guards. If this view is its own window, there is nothing to resize. If the scroll area has no widget yet, there is nothing to measure. If the height is unchanged, I return early to avoid pointless resizes. Some hosts probably fix the window's height, shown by minimumHeight equalling maximumHeight. A plain resize would be ignored there, so in that case I call setFixedHeight. Otherwise I resize and keep the width. I need to include QScreen, add the fitWindow declaration and the m_openedHeight member in the header (initialised to zero), and check that std::max and std::min have their header.

The colour edits follow the wider theme work that adds greenText and greenButtonFill. The disclosure title becomes greenText because it is text, and the Accept capsule fill becomes greenButtonFill. The chevron stays Theme::green. I'll confirm that these Theme functions exist with those names.

A test should host the view in a window and record its height. It should then open the details and check that the window grew by the content's overflow, up to but not beyond the available screen height. After closing, the height should come back to the recorded one. With content taller than the screen, the scroll bar value should stay at zero. A fixed-height host should end with its new fixed height.